The file-sorting run keeps its own private copy of the 15 ms message-pump throttle so it can write the journal records it holds back before messages are handled. That duplicates the logic of the shared run pump, so the two can drift apart. I want one pump that every run uses, with a way to do a bit of work right before messages are pumped. Behaviour must stay the same: journal records are on disk before any stop or second run starts.

Today RangerFichiers builds a local JournalPump around the journal::FileMoveLog. Its whenDue returns early if the last pump was under 15 ms ago. Otherwise it calls log.flush(), then ProcessMessages(), then restarts its QElapsedTimer. RunMessagePump already has the same 15 ms check and the same ProcessMessages/restart sequence. It just has no flush step. So this file carries a second copy of the throttle, plus its own QElapsedTimer include, only to slip one call in before the pump.

Rather than keep the copy or subclass, I'll give RunMessagePump::whenDue an optional std::function parameter. It defaults to empty so existing callers are unaffected, and it runs only when the pump actually fires, after the elapsed check and just before ProcessMessages. The header needs <functional> and a comment saying it runs "only then". In the sort run I'll use a plain RunMessagePump and pass a small lambda that flushes the log. The ordering is what matters: the flush must come before ProcessMessages, so that a stop or a re-entrant run triggered by those messages finds the records on disk. The explicit log.flush() on the StopRequested path stays as is. I'll also drop the now-unused QElapsedTimer include here.

A test should check three things. The callback is not called when whenDue is hit again within 15 ms. It is called exactly once per real pump, before events are processed. An empty callback behaves exactly like the old parameterless call. Other callers of whenDue probably need no change thanks to the default, but I should still look at them.